`kova build`, `kova inspect` and `kova extract` are meant to work as commands, but the front end rejects them with "unknown command" and exit status 2. They should run their work. The general usage text should also tell users how to get each command's own options.

Right now main prints the version when asked. Any other command word falls through to the "unknown command" message, followed by kUsage, and returns 2. So the three commands cannot be reached at all. The usage text probably already describes them, but it does not say where their options are documented. I'll declare a small kova::cli interface with RunBuild, RunInspect and RunExtract. Each takes only the arguments after its own name, so main passes argc - 2 and argv + 2. I'll return each result directly instead of parsing options in main. That keeps the per-command flags out of this file. It also lets each command use the shared exit convention: 0 for success, 1 when the work itself fails, 2 for a usage error. The 2 matches what main already returns for a bad command word.

The new usage line says 'kova COMMAND --help', so each Run function must handle --help itself. It must also cope with an empty argument list when nothing follows the command name. Whether run, uninstall and reg are dispatched anywhere still needs a look. Tests should check that each command name reaches its handler, that the arguments passed in start after the command name, that exit statuses pass through unchanged, and that an unknown word still gets status 2.